A mouse gesture should be one gesture from the first press until every button is up. While it lasts, pressing or letting go of another button must not reach any view or end the capture, and the captured view must get exactly one mouse-up, at the last release. A release that names no button at all should also end the gesture. If the captured view leaves the frame mid-gesture, it should hear a cancel. Without this, hosts see begin and end edits that do not pair up.

The plug-in windows now report every user gesture to the host as one begin, the automations and one end per parameter. The Veltrane graph view, for example, ends its edits in onMouseUp, once the last button is up. That only holds if the frame's dispatcher treats the gesture as a unit. I suspect the current dispatch ends the capture at the first release, or hands a second press to whatever view is under the mouse. Either would split the edit bracket or open a second one. The frame code still needs a careful read on both points.

Drivers complicate this. A press may name only the button just pressed, so I can't rely on the incoming state for which buttons are still down. The frame has to track that itself. The alternative the code suggests is letting each view count its own buttons, but that would duplicate the work in every control. A release naming no button should end the gesture outright, so a lost button never leaves the capture stuck. When a captured view is removed with removeView, it must receive onMouseCancel so its edits close, and the view under the point then gets its entered event.

The dispatch test should pin down the whole sequence. Press left, then both, then release right, move with left, and press right naming only right. Release left and check that the capture is still b. Release right and check that the capture is cleared. The log should read entered, down, moved, up. Next, press both and release with an empty state, and check that the capture is cleared. Then press left and remove b: the log should show b's down, then b's cancel, then a's entered.